Some lines in the allocation-refusing test helper run past the project's column limit: the return expression in `Refuse()` and the one-line sized, aligned array `operator delete`. Other files are being brought to the same width. The result should be consistent formatting that the formatter leaves untouched.

`Refuse()` returns false unless `refusing` is set. Otherwise it bumps `allocations_made` and refuses when `refused_from` is nonzero and the ordinal equals it, or comes after it while `refuse_onward` is set. That whole condition sits on one line that is too long. In the same way, the array `operator delete` taking a size and an `std::align_val_t` has its body on the same line, while its aligned nothrow neighbour already wraps. The cause is only line width; the logic is fine. So I wrap both and change no tokens. Neighbouring files are being reformatted to the same limit at the same time. Probably the formatter config changed and these lines were not yet updated.

I considered restructuring the condition, for example with an early return. I chose not to, because that would be a behavioural edit mixed into a formatting pass. The break goes after `&&` with the parenthesised alternative kept intact, so evaluation order and the relaxed memory orders stay as they are. No test needs to change. The existing allocation-failure tests passing unchanged and a clean run of the formatter's check are what confirm the change.